Launching the animator with a project file, for example by double-clicking an .apf file that the desktop associates with the program, does not open that project. The window always starts the usual way. The named project should open at start-up in place of the start-up dialog, so the file association actually works.

Right now main builds the QApplication, sets up the UI services, refills the system colours and then constructs TMainForm with its default options. It never looks at the command line. TMainFormOptions is gaining a ProjectToOpen path, which the form opens instead of showing the start-up dialog, so main has to fill it in. I walk QApplication::arguments() from index 1, skip anything that starts with a dash (those are Qt or other switches), and take the first remaining argument as the project. I convert it with kt58::app::ToPath from project_dialogs.h rather than through toStdString, so that non-ASCII names survive. Then I make it absolute, because the form may change directories or store the path in recent projects, and a relative path would break there. I use the error_code overload of std::filesystem::absolute, and on failure I fall back to the path as given rather than throwing before the window exists.

Only the first file counts, and later arguments are ignored. If there are no arguments the path stays empty and start-up is unchanged. The options are passed into the existing try block, so folder-creation failures are still shown the same way. A test should check that a relative path arrives as an absolute one and that dash-prefixed arguments are skipped.